The export writer sources and their tests are not laid out consistently. Long assignments, constructor initializer lists and aligned comment columns are wrapped in different ways from file to file, which makes diffs noisy. They should all follow one formatting style, with no change in behaviour.

In writeMicashFamily, the countingChain assignment wraps its braced list onto a continuation line after NotNumeric. Other files wrap differently: some initializer lists sit on one line, some aligned enum comments have drifted, and some continuation indents are off. All of this is whitespace and layout. The fix is to reformat with the project's formatter rules (break before the assignment operator, one initializer per line with a leading comma) rather than hand-edit each site. A mechanical pass keeps every file consistent and stops the drift from coming back.

The only risk is an accidental semantic edit. The countingChain order here (ClearedUnlessUncleared, BlankNumber, NotNumeric, PriorExport) must stay the same, because the chain counts the first reason that holds. The formatter's handling of the requires-clause on the Records template constructor looks mangled and still needs a look, since it may not even compile as emitted. The existing writer-frame tests should pass unchanged, which confirms nothing behavioural moved.